On the numbers keyboard, the "#+=" key sits where the shift key is on the letters keyboard. When shift is active, that key is drawn lit up as if it were shift, which is misleading. Only the letters keyboard's shift key should light up while shifted; keyplane-switching keys should not.

In KeyCapPainter::drawKey, shiftLit is true for any key whose display type is UIKBKeyDisplayTypeShift whenever the keyboard is shifted. The numbers keyplanes' "#+=" and "123" keys share that display type. What sets them apart is a keyplaneSwitch entry in their properties that names the keyplane to go to. So when you switch from a shifted letters plane to Numbers-And-Punctuation, the "#+=" key still draws lit. I could test whether the current keyplane is the letters one. But the key-action handling is moving to the same rule: a shift key with a keyplaneSwitch target switches keyplanes, and one without a target calls shiftKeyTapped. Making the painter check the same property keeps drawing and behaviour consistent. It also doesn't depend on keyplane names.

The edge case is shift still being set after leaving the letters plane. A test should set shift (with shift lock off), tap More-Key, confirm the keyplane is Numbers-And-Punctuation, and check that the Shift-Key cap's brightness stays below a threshold. The existing tests that check shift and shift lock light the letters' shift key should still pass.